Today, when a dictionary source file fails to open during dictionary preparation, the user always gets "not found … cannot be opened", even when the file exists and the real cause is different, such as a folder in its place or a read error. The user should get the actual reason instead, the same way the other readers in the project report it.

Right now `GroupReader::Open` returns a bare bool from `TextFile::Open`. `PrepareDictionary` turns any false into `Status::NotFound(source, "cannot be opened")`, and it does this at both places it opens the source: the check pass and the build pass. Whatever detail the open had about why it failed is lost. `TextFile` now has `OpenChecked`, which returns a `Status` built by the shared regular-file opener. That status already tells a missing file apart from other failures. So I want `GroupReader::Open` to return that `Status` unchanged, and both call sites to pass it straight up.

I could keep the bool and pick an error kind at the call site, but that would rebuild the same guess the other callers are dropping. The bool `Open` probably goes away or gets renamed, so every caller needs a look. A test should open a source path that is a folder and check that the error is not the generic not-found message. A second test should use a missing file and check that it still reports not-found.